Each drawn frame works out the readings key of a snapshot copy that was often already keyed moments earlier, while checking whether anything new was published. That repeats work on the UI thread every frame. The key should be computed once per copy, with the same news detection as today.

Today `NothingNew` copies the published snapshot into `newsCopy` and calls `spectrum_ui::ReadingsKeyOf` on it. When that copy is news, it sets `newsCopied`, and `Frame` swaps it into `frameSnapshot`. Then `Frame` calls `ReadingsKeyOf` on `frameSnapshot` again to fill `readReadings`. So the same copy is keyed twice. I'll add a `newsReadings` member beside `newsCopy` and `newsStamp`, so the key travels with the copy. `NothingNew` stores the key there before comparing it. `Frame` takes it on the swap path and computes it only when it takes a fresh copy.

Both paths must still set `readReadings` before `SanitiseSnapshot`, because the key has to describe the snapshot as published. `newsReadings` only matters while `newsCopied` holds. When the readings and time both match, `NothingNew` clears `newsCopied`, and the stale value is then ignored. A test should check that a frame built from the news copy leaves `readReadings` equal to that copy's key. It should also check that the next identical publication is still reported as nothing new.